When a text read from an SVG names a generic family, such as font-family="serif" or "'DejaVu Serif', sans-serif", the generic name is not kept with the text. On export it writes a generic family chosen from the drawn face instead of the one the file gave. Texts should keep the file's whole family list, generic names included, so a re-export names what the file named. Files this program wrote earlier, which carry foundry-tagged names, should also read back with plain family names.

Right now SetFontFamily has AdjustCssFontFamily pick the face and fill `named` through an out-parameter. The text's requested families come from that list. Judging by the old comment ("the families the file named for it"), the list probably holds only the real families the match looked at, not the generic keywords. So a lone "serif" gives an empty list. If the font is also unchanged, nothing is recorded at all. Export then falls back to the face's own generic family, and the file's choice, such as sans-serif after a serif face, is lost. The out-parameter also passes on names exactly as written, including any foundry tag that our older exports put on a family.

I will stop relying on the matcher's list. I will split the attribute myself with CssFamilyItems, keep every item, strip each one with FamilyWithoutFoundry, and store the result through CssFamilyList. Face choice stays with AdjustCssFontFamily on the raw value. An attribute that yields no items still returns early. The export tests should cover several cases: bare generics; named families followed by the drawn face and one generic; a serif face that never gets sans-serif unless the file asked for it; and a list that stays the same after a write-read round trip.